dyx_gateway's option parsing leans on dyx_host's own option type and parser for line settings. It also keeps private copies of things the shared driver-client code should own: a number reader, a list of line-setting option names, and the rule for laying line settings over the base settings. Its help text hard-codes the driver's defaults, the six attempts per exchange, the listen address, the option defaults and the exit statuses, so it can drift from what the program really does. I want the gateway to parse with the shared code, keep its option behaviour and refusal wording, and print help that always matches the real values.

Today the parser fills a host::HostOptions for line settings. It decides which arguments are line settings from its own set, kLineSettingOptions, which includes --library, and then pulls LibraryPath back out of that host structure. A local Overlay copies each optional field from a --line over the base settings. Numbers go through ParseWhole, which reads only decimal digits, refuses more than 12 characters, and checks a range. Each numeric option then casts the result into its field and builds its own refusal string. So the gateway depends on dyx_host's internals, and the other programs that now share a driver-client library have their own copies of the same logic.

My plan is to parse line settings into client::LineSettings with client::ApplyLineSetting, and to ask client::IsLineSettingOption which options are line settings. The overlay becomes parsed.Over(base), so the rule lives in one place. Numbers go through toolscommon::ParseNumber, which dyx_host now also uses. It writes straight into a typed target, so the unit becomes a uint8_t, the listen port a uint16_t, and the casts go away. One thing I need to check: host's old reader accepted a 0x prefix. If the shared one keeps that, the gateway will probably start accepting hexadecimal where it used to refuse it. That seems acceptable, but it should be a deliberate choice.

--library stops being a line setting as far as the gateway is concerned and becomes a plain gateway option that sets LibraryPath directly. This depends on ordering. ParseGatewayOptions asks IsLineSettingOption before it falls through to ApplyOption, so the client's list must not include --library. If it did, the path would be pushed into settings and never reach options.LibraryPath. I have to confirm that in the client library.

The four numeric options are the same shape repeated: --max-clients, --poll-idle, --max-age and --client-idle. I would rather describe them once, in a table with the name, range, pointer to a GatewayOptions member and a unit word, than keep four branches. The refusal is then built from the table as "OPTION takes UNIT from LOW to HIGH". That reproduces the present wording exactly, for example "--max-clients takes a number from 1 to 1000" and "--client-idle takes seconds from 1 to 86400". The largest millisecond bound, 86400000, fits the uint32_t fields. I keep --listen and its message as they are, and an unrecognised option still returns "unknown option" followed by its name.

The usage text is the other half. It should take the driver's default baud, data bits, parity, stop bits and time-out from client::DriverDefaultWords(), and the attempt count from client::kAttemptsPerExchange. The listen default and the defaults for clients, poll idle, max age and client idle should come from the gateway's own constants. The exit statuses should come from client::kExitUsage, client::kExitLibraryUnavailable and kExitCannotStart, which moves out of the main file so the help and the program share it. The main file also loses its own OpenParamsFor, so the open record has to come from the shared LineSettings too. The header needs the new includes, and those defaults have to be declared where both files can see them.

Tests should pin several things. Each numeric option's refusal text must be unchanged, with its range bounds accepted and values one past them refused. A --line unit of 255 must be accepted and 256 refused. A --line field must override the base --baud or --parity while empty fields fall back to the base. --library must end up in LibraryPath. And --help must contain the driver's real defaults, the attempt count and the exit statuses rather than fixed words.